A one-line IF accepts block keywords that cannot belong there. "IF A THEN WEND ELSE X", "IF A THEN DO" and "IF A THEN END SELECT" all pass. "IF A THEN CASE ELSE" is read as CASE ELSE, taking the IF's own ELSE. Inside a one-line IF, only END and the EXIT forms should be able to end a THEN or ELSE part. Every other stand-alone keyword there should get the usual misuse error.

Duplicate labels also need fixing. The error should point at the label name, not at the '*'. It should take priority even when junk follows the label, so "*A\n*A B" reports the duplicate at column 2.

Right now `Alone(keyword, next)` accepts a keyword whenever `IsEnd(next)` holds. Inside a one-line IF, that test also succeeds when the next token is the IF's ELSE or the token the cutter appends behind the IF (`appended_`). So WEND, LOOP, DO, CASEELSE, END SELECT and the rest count as ending a THEN part, and block structure slips into a single-line IF. The fix is to give `Alone` a flag saying the keyword may end a one-line part. Only the bare END in `CutEnd`'s default case and the EXIT forms pass it; those keep the `IsEnd` test. Every other caller gets a stricter test: the next token must be past the end of the line or a colon, and never the appended token.

The second problem is keyword pairs. The code reads the next token's code directly with `Code(i + 1)` for ELSE IF, SELECT CASE, CASE ELSE and the `CutEnd` switch. Two places already guard against the appended token by hand: `ConstructName` and `CutDoLoop`. Nothing guards against the one-line IF's ELSE, so "CASE" followed by that ELSE becomes CASE ELSE. I want one helper, `PairCode(j)`, that returns 0 when token j+1 is the appended token, or is an ELSE inside the one-line IF. Every pair check will go through it.

I prefer that helper to adding more hand-written guards at each site. The same rule then holds in `ConstructName`, so error messages name the construct exactly as the cutter parsed it. For example, "IF A THEN X = CASE ELSE Y" reports a misused CASE, not CASE ELSE. Putting the one-line-IF knowledge into `IsEnd` itself is not an option. The bare END and EXIT forms really do need it to accept the IF's ELSE, which is why `Alone` takes a flag.

Some edge cases to check. "IF A THEN CASE ELSE" now falls to `HeadWithCondition` as a CASE with no condition, so the error lands on the ELSE's column. "IF A THEN END SELECT" should report END SELECT at column 11. CASE ELSE is only legal when a real ELSE follows CASE, and the non-one-line ELSE path is unaffected because `InOneLineIf` is false there. The remaining `Alone(i, i + 1)` and `Alone(i, i + 2)` callers, such as ENDIF, END IF and END SELECT, stay without the flag and so become stricter. That is intended.

For labels, the duplicate check currently runs after the `IsEnd(i + 2)` test and reports at `t_[i].column`, the asterisk. I will move `RoomForRecord` and `AddLabel` ahead of the trailing-token check and pass the name's column `t_[i + 1].column`. Then "*A\n*a" reports column 2, and "*A\n*A B" reports the duplicate before the "ラベルとして不正です" error. The label is now registered even when the line then fails, but that line fails anyway.

The fault table needs updating. The existing "*A\n*a" case moves from column 1 to 2, and a "*A\n*A B" case is added. There are new one-line IF cases for DO, ": LOOP", WEND before ELSE, END SELECT, CASEELSE, "CASE ELSE" and "X = CASE ELSE Y", each with its exact column and message. It is also worth confirming that "IF A THEN END ELSE X" and the EXIT forms still parse, so the flag is not applied too narrowly.